Several statements in the start-up benchmark run past the project's line-length limit, and some breaks are uneven. One is the header list of the start-up table in drive. Another is the row that fills it. A third is the line in oneStart that prints the measured times. Other files in the project have the same problem. I want these statements laid out the way the project's formatter lays them out, with no change to the output, the column order or the values. That keeps formatter runs and reviews free of stray whitespace noise.

Right now drive builds its Table with one long list of column headers. Eight of the names sit together with the label "Form1 built behind the splash" on one line that is far over the width the rest of the code keeps to. The addRow call for each case packs four fixed(...) calls onto its first line, then wraps the rest unevenly. In oneStart the closing stream expression breaks after milliseconds(painted - fired) and puts the CPU difference on the next line, so the lines have different lengths. None of this is a bug. It is only layout, but it makes the file disagree with what the formatter would produce, and it shows up as noise in later edits.

I want to leave these statements as they are and only refill them so each continuation line comes close to the limit without passing it. The layout of the other files probably follows the same formatter settings, so I should match that style rather than pick line breaks of my own. I could split each header name onto its own line. That would fight the formatter's bin-packing and get undone on the next run, so I won't.

What matters most is that nothing besides whitespace moves. In the table the header order has to stay exactly the same, because each header pairs with a value in the row. The order runs machine, the prebuild time, build, load, paint, the three totals, CPU, the two peak-RSS figures and quietAfterMs. In the addRow call each fixed argument has to stay at its position, including the zero-precision fixed on quietAfterMs. In oneStart the single spaces between printed fields and the trailing newline must stay, because drive or a script probably parses that line. Any existing test or run of the benchmark should give byte-identical output before and after.